Every new picture surface is fully cleared before use, even when the decoder or a processing step is about to write every pixel anyway. On large photos this clearing is wasted time. I want a way to get a surface whose pixel memory may still hold another picture's leftover bytes. Its row padding must still read as zero, so whole-row copies and comparisons behave like they do on a cleared surface. The ordinary cleared surface must stay as it is, and partial decodes must never show stale bytes.

Today PixelSurface::create checks the size and asks PixelMemory::allocate for stride times height bytes. The tests expect that memory to come back all zero. That zeroing is the cost I want to skip when the caller overwrites everything. PixelMemory seems to keep freed blocks in a cache, so a skipping allocator would hand back the last picture's bytes. That is fine for pixels that get overwritten. It is not fine for the padding at the end of each row, which no writer touches, while rows are probably copied or compared with padding included.

So I'll factor the size check into validSize, shared by both constructors. Then I'll add createForOverwrite, which uses an uncleared allocation and zeroes only the bytes from width*3 to the stride on each row, and only when the stride is larger. Clearing just the padding is far cheaper than clearing the whole buffer, and it keeps rows identical to those of a cleared surface. Callers such as the JPEG loader also need a look: a truncated decode must not leave unwritten rows showing stale memory.

The test uses a width of 1001, so each row has one byte of padding. It empties the cache, fills a surface with 0xEE, frees it, and asks for the same size again. It checks that the same block comes back, that every padding byte is zero, and that a pixel still reads 0xEE. After the same dirtying, plain create must be all zero. An invalid size must still be refused. The cache is emptied at the end so other tests are unaffected.